The Overview tab in a project's detail view is still a placeholder and shows nothing useful. It should show the project's problems, such as a configuration parse error, missing dependencies, a run error or a port conflict, along with its details and bindings. Users can then see a project's state at a glance.

Right now createDetailTab returns a TabPlaceholder for every DetailTab, overview included. It passes only ui.theme, and projectID is marked Q_UNUSED. The new Overview widget is a scrollable page that stacks problem banners, a details card and a bindings section. It reads the model and the project's runtime, and refreshes when model or runtime signals fire. So the factory has to build that widget with the full UiContext and the project ID, not just the theme. I am only switching the overview case. Logs, explorer and settings stay placeholders, so the Q_UNUSED on projectID can probably stay for now even though one case uses it.

The tab needs the overview header included. A GUI test should open a project's detail view and check that the overview tab is the real widget, with objectName "overviewTab". It should cover a project with bindings, one with a broken config (the parse-error line), and one without bindings.